The Formats namespace currently re-exports the exact-decimal helpers from the money layer: asSingle, Typed, toDouble, storedSingle and the others. Code therefore reaches the same functions under two names, and display formatting looks as if it owns money and Single arithmetic. Formats should go back to formatting only, and every caller should use these helpers under their one real home, Money.

In this dialog, validateNumber checks a typed price or stock with Formats::asSingle. Command1_Click uses the same call to turn the parsed cena and stanje into Singles. asSingle reaches this file only through the using-declarations in Formats, which forward to Money. I am dropping those aliases, and with them decimalSum, which was declared beside them. So this file has to call Money::asSingle directly and include money/Decimal.h itself instead of leaning on whatever Formats pulls in.

Behaviour must not move. The function is the same; only the qualified name changes. A number outside a Single's range still fails validation and brings up message 52219. The value_or(0.0f) fallback in Command1_Click stays as it is. Formats::parseNumber remains in Formats and keeps its include. The same rename runs through the catalogue item view, the service-list helpers, the requisition error path and EditProduct. Formats::parseTyped still returns what is now spelled Money::Typed. It is probably worth searching the whole tree for any remaining Formats:: use of the dropped names, and for callers of decimalSum. No new test is needed beyond the existing ones building and passing. A check that out-of-range input is still rejected here would pin the behaviour down.